A saved workspace document in which a closed-window record claims the last panel of a window that has no record of its own is not covered by the bad-document tests. Such a file should either be refused or restore into a sound workspace, and it should stay stable when saved and restored again. I also want the soundness check to be shareable so other workspace tests can reuse it.

The bad-document test loads each file in kBadDocuments. If the file is restored, the test asserts that CheckWorkspace() returns an empty string. It then checks the geometry of each top-level window, saves the workspace, restores it, compares the outline with the earlier one, and checks soundness again. CheckWorkspace is probably a fixture member tied to PersistenceFixture. Other workspace tests that want the same invariants cannot use it without pulling in that fixture. I plan to move the check into a free function, CheckWorkspaceSoundness, taking the workspace, in a support header (support/model/WorkspaceChecks.h). This test then calls it with Ws() at both points. I prefer this to keeping a fixture method that forwards to the new function, because a single entry point means the checks cannot drift apart. The old member and the fixture's other callers still need checking and updating so that nothing keeps calling the removed name.

I also add a new case: a closed-window record that takes the last panel of a window that has no record. The document is probably malformed in a way that can leave a window empty, or leave a panel owned by two places. The entry's second field is 0, like its neighbours. What that field means needs checking in the BadDocument definition. The parametrised test should show that loading either refuses the file or restores it with the soundness check passing. It should also show that a save-and-restore round trip reproduces the same outline. The XML fixture file itself still has to be written.